When many jobs run at once, checking an encoder's finished output can fail only because the process has run out of open files for a moment. That job is then reported as unreadable even though its output is fine. The check should wait and retry while other jobs give their file handles back. It should report the error only if the shortage lasts through the same retry window that encoder starts already get.

Right now only `StartRetrying` retries. It loops on `ChildProcess::start`, sleeps with a doubling pause capped at `LongestRetryPause`, and stops at a steady-clock deadline. `CheckWritten` and `SoundWritten` open the partial file once, so a momentary "too many open files" becomes a failed check. I'll pull the backoff out into `RetryWhileLacking`, which takes an attempt that returns an errno. Both starting a process and opening a file can then use it. `CheckFileBytes` needs an overload that reports `openError`, so the open failure can be told apart from a bad file.

A test can't wait two minutes on a wall clock. So the pause becomes an injectable `RetryPause`, with `SleepFor` as the default declared in the header. The limit becomes a sum of the pauses rather than a clock deadline, and `RetryTime` changes to milliseconds to match. One test should lift the lowered `RLIMIT_NOFILE` inside the pause and expect Whole after exactly one pause. Another should keep the limit in place and check that the summed pauses reach at least two minutes before "Too many open files" is reported.